When the server has too many connections and sheds the silent ones, it can close an established, regularly writing client while younger connections stay open only because they happened to be sending at that moment. An attacker who keeps reopening connections can therefore push out real clients. The newcomer should be refused instead. Among young writers, those that have written least often should make way first, so that a real client that connected during an attack outlives the attacker's reopened connections.

Today, under `Spared::None`, `closeSilentDownTo` sorts the connections with `makesWayBefore`, so those that never wrote come first, then young writers, then established writers. It reads each candidate and dismisses it if it is silent. Under `Spared::None` it skips an established writer only when another one was closed less than `ConnectionSilence::ESTABLISHED_MS` ago. So if young connections are passed over because they are sending, the loop reaches the established writers and closes one of them. I want a surviving young connection to block that too. Before the loop I count the candidates that are not `established(now)`. I take one off the count for each young candidate whose `readOut` gives `Silent`, `Recent` or `Gone`, which means it no longer stands in the way. When the loop reaches an established writer while `young > 0`, or while the recent-closure window is still open, it stops, and the newcomer is refused. Because established writers sort last, breaking there gives the same result as skipping all the rest.

The ordering among young writers needs a second key. I am adding a `writes` counter to `ConnectionSilence`, raised each time a read brings lines. `makesWayBefore` then puts the young writer with fewer writes first when both have sent a line, and falls back to `wroteBefore` otherwise. Tests should cover three cases. First, an established writer survives while any young connection is still passed over. Second, with no young connections left and no recent closure, an established writer can still be closed. Third, with two young writers, the one with fewer writes goes first.